Only the merger records which files a job's output is made of. That code lives inside MediaMerger::startMerge, so the splitter cannot reuse it. Both editors should be able to tell a job what its sources are, so its output can be checked against them.

Right now MediaMerger::startMerge does the work itself. If the job is a MervoJob, it sets the list of parts as sources on every one of its tasks. Otherwise it sets them on the single task, when there is one. The output check reads those sources. A new test on a copied sound compares the source's suffix with the output's. A splitter volume needs the same treatment, with its one input as the source. I don't want to copy the MervoJob branching into a second editor. So I'm moving it into the shared MediaEditor base as a protected static helper. That way MediaMerger and probably MediaSplitter can both call it. It needs no instance state, since it only touches the job.

The header needs a forward declaration of Job and an include of QStringList. The source file takes the jobs headers, and the merger's branch becomes one call. A job with no task is still skipped quietly. Tests should check two things: a merged output is still judged against its parts, and a split volume's copied sound is not decoded when the single source has the same suffix.